The picture loader in TPMultiImage is hard to follow and risky to change. Drawings, messages, thumbnails, resources and codec-read files, together with what happens after each load, are all handled in one place. I want each kind of file loaded on its own, with a clear end to every load. Everything users see must stay the same: the same pictures, error reports and finished-load notification.

Today the class declares ReadStep, Install, TiffPageStep and a generic CommonEnd. The per-kind loading probably sits in one long routine that branches on the extension and then decides, inline, whether to report a missing file or run the common end. I want one private loader per kind (drawing, message, thumbnail, resource, codec), each taking the extension, plus a dispatcher that takes the old annotation. Each loader returns what should follow once the view reset is over. A bool cannot carry that, because there are three outcomes: do nothing, report the file missing, or finish. So I'm using a small private scoped enum. The repeated "read into temp, then install" pattern becomes one helper. Building a codec reader from a Reader, bit depth and dither becomes another, so the codec branch and the TIFF page step don't each rebuild the lambda. The depth that ImageReadRes asks of the readers gets a const accessor.

To keep imagelib.h out of this header, I forward-declare enum class Reader. That declaration has to match the real one, including any underlying type it names, so I need to check it. I'm renaming CommonEnd to FinishLoad to say what it does, and every caller in the source has to follow. Tests should pin that each kind still loads, and that a missing file is still reported. A failed read should still leave an empty picture with the failure reported, and OnFinishedLoadSave should fire exactly once per load.